When songs stay selected after a search or filter hides some of them, the delete confirmation does not say so. The user can delete songs they can no longer see without noticing. The question should state how many of the selected songs are not shown, so that nobody is surprised by what gets deleted.

The main window's delete title counts only the selection. It reads "Delete “X”?" or "Delete N songs?", yet the selection outlives a search, so hidden songs can go unnoticed. The shell must not depend on the library feature. The way it already reaches features is through registries on the app context, so I am giving it a small library hook, a function that returns how many of the given ids the current search and filters hide. In the library feature's install() I am filling it with a lambda. The lambda calls LibrarySearch::hiddenCount on context.store() with LibraryFilter::of(context.state()).

Several edge cases need handling. The hook can be unset, as in tests that install only some features, so the title has to treat that as zero hidden. Ids that name no song are not counted. With no query and no field filters the count is zero. The store include here is probably needed so that context.store() converts to the reader. A test should cover the title for a single hidden song, for several songs with some hidden, and for the unchanged wording when nothing is hidden.